The JSON reader and the TOML config reader each write their own wording for an offending value in error messages ("boolean `true`", "integer `5`", "string ...", "sequence", "map"). That wording should come from one shared place, so that both readers always describe bad values the same way.

Right now the JSON `describe` and the TOML `describe_value` each format booleans, integers and strings with their own fmt::format calls and `debug_quote`, and each return the literal "sequence" or "map". Floats already go through `read_messages::float_description`, so the shared messages module is the natural home for the rest. I'll add boolean, integer, string, sequence and map descriptions there. The integer one takes decimal text, not a number. That is because JSON has separate i64 and u64 values, and TOML's Integer type already provides `to_string()`. Both callers can hand over text, with a leading "-" for negatives. Sequence and map return string_views, and the callers wrap them in std::string.

With this, the messages module needs to include util/text.hpp for `debug_quote`. Probably neither reader uses text.hpp for anything else after the move, so I'll drop that include from both. A test should confirm that both readers produce the same text for each kind of value: backticks around booleans and integers, a quoted string, and the plain words "sequence" and "map". It should also include a negative and a large unsigned integer.